The "Import Captions from Subtitles" action in the main window does nothing yet. Users who already have an .srt file for their slideshow want each photo to take the text of the subtitle shown while it is on screen, as one undoable step. Photos that no entry falls on should keep their captions. A damaged file should produce a message, and cancelling the file dialog should change nothing. Title cards, which have no file behind them, must also survive saving and reopening an album quietly, without any missing-file prompt.

Today `Reelwright::importSubtitles()` is an empty body. I'm filling it in: pick a start path beside the album (its base name plus ".srt"), ask for a file through the subtitle dialog hook, read it with `readSubtitles`, and map entries to photos at the midpoint of each transition in the preview timing. Every changed caption then goes into a single `setCaptions` call named "Import Captions". This window test file needs cases that pin that behaviour down from the outside.

I want a data-driven `importSubtitles` test over two photos, with the second already captioned "mine".

The first row uses CRLF line endings and two entries, at 1–2 s and 9–10.5 s. It checks three things: that tags like `<i>` and `<b>` are stripped, that the entity text `&amp;` comes through as written, and that a multi-line entry keeps its line break.

The second row has a single early entry. It shows that photo 1 keeps "mine".

A damaged time line must raise exactly one message and change nothing. An empty srt stands for a cancelled dialog, with no message and no change.

In every row I check the path the hook received, the caption texts, and that the undo stack grew by one step only when captions changed. After undo, both photos are back to empty and "mine". The fixture members `m_subtitle`, `m_subtitleDirs`, `m_messages` and the `writeFile` helper probably need adding or checking in the test setup.

The album is saved first, so the start path is the album-side .srt rather than a photo folder. The test reads it back from `m_subtitleDirs`.

The caption-drag test has a weakness. Its undo check sits after the QSKIP for renderers that draw no captions into the preview, so on such renderers undo is never verified. I'm moving undo and redo ahead of the skip, then waiting until `previewFrame()` is non-null again after redo. The before/after images are captured earlier, so the pixel comparisons still mean the same thing.

The context-menu test waits for the menu with `whenModal<QMenu>`. A context menu is a popup rather than a modal widget, and I'd rather not depend on how that helper finds its target; that probably deserves a look. Instead, a 20 ms `QTimer` polls `QApplication::activePopupWidget()`, records the action object names, and closes the menu. The same polling pattern, using `activeModalWidget()` and `reject()`, serves the next test.

That test is `cardSurvivesTheAlbumFile`. It inserts a title card after a photo, captions it "The End", saves, starts a new album and reopens it. Any modal dialog that appears is rejected and its class name recorded.

Because files are re-read in the background, I wait until the `probeBar` progress bar is gone or hidden, plus a short wait. I then expect no dialogs and no messages, two photos with the second still a title card, the same thumbnail, width 0, and the caption intact. Selecting it must show it in the panel.

Whether the open path currently treats a card as a missing file is what this test is meant to reveal. If it fails, the load or probe code will need changing too.